The simulated render node does not behave like the real node in its "-2" mode as the node's own command notes describe it. Today it says "Ready" after a load, after the last frame of a render and after an init, it ignores "wait", and it treats a rewritten but identical command as new. A farm controller tried against it therefore learns the wrong protocol. It should answer exactly as the notes say, so a controller built on it also works against real nodes. It should also be able to fake realistic failures: dying or hanging partway through a frame, and writing an empty or half-written image.

Right now `step` finishes pending work when its time comes and returns without looking at the job file. Otherwise it reads a `JobSnapshot` and acts only if that snapshot differs from `lastJob_`. The snapshot probably includes the last-write time as well as the text. `actOn` does nothing for "wait". For init and load, `beginWork` writes the acknowledgement, and `finishWork` later writes "Ready". A render moves through its frames and writes "Ready" after the last one. `dieAfterFrames` is checked either when the next command arrives or between frames, and then the node dies without a word. The real node behaves differently. It rereads the first line of its job file over and over. It answers "wait" with "Ready" on every reading and then pauses. It answers "init" on every reading. It acknowledges load and render only when they begin, and says nothing when they end. A controller finds out that work has ended only from the "Ready" of a later "wait".

So I am rewriting the read-and-act path around the command text rather than the file snapshot. `readJobFile` becomes a plain text read. I keep only the first line, cut at the first CR or LF, and strip trailing spaces. An empty line still means the farm has just cut the file, so I look again next time. A command counts as new when its text differs from `lastCommand_`. I am dropping the last-write-time test because the notes say the node sees only text. A render with a different range differs in text, so it still counts as new. Repeated text is ignored unless it is a wait or an init. `isWait` accepts "wait" on its own or "wait " followed by seconds, so a word that merely begins with "wait" is not treated as one. A negative or unreadable S counts as zero. The pause lasts `waitPauseMs` plus S seconds and is modelled as another kind of busy work, so the job file is not read during it.

The step loop needs care. When work ends I clear `work_` before deciding what follows. A load, init or pause ends silently. A finished frame may start the next frame, and then the step must return without reading. If no new work has started and the node is still running, I read the job file in the same step. That way a wait standing in the file is answered again as soon as its pause ends. An init that is read again answers "Initializing" again and also clears the scene.

I am moving the faults into the frame itself. `startFrame` decides the frame's fate from `framesRendered_` when the frame begins. A doomed frame runs for `renderMs / 2`, and then the node either dies or hangs, with "Rendering frame N" still in the acknowledgement file and no image written. If both limits apply, death wins. I am adding `Status::Hung`. `run` stops only on Quit or Died or when a stop is requested, so a hung node keeps polling and stays alive but writes nothing. Empty and half images come from two new frame lists. One set, `misbehavedOnce_`, keeps any frame from misbehaving more than once, whichever list it was in. A failed frame still counts toward `framesRendered_`.

Other code has to follow. `readJobFile` needs its new signature. `writeFrameImage` needs a cut mode and must return a byte count, negative on error. The options need `waitPauseMs`, `hangAfterFrames`, `emptyFrames` and `cutFrames`, and the command line needs matching flags. The header comment describing the protocol needs rewriting.

The tests should play a conversation turn by turn and pin down the following:
- "wait" gets "Ready" at once, again only after the pause, and "wait 2" pauses three seconds in total.
- "init" is answered on every reading.
- Load and render are acknowledged once, with no "Ready" when they end, and an unchanged load or render is not acted on again.
- A dying or hanging node leaves its last "Rendering frame" acknowledgement in place after half a frame, with no image.
- Empty and cut frames produce files of zero bytes and of part of the whole-image size, and only the first time each such frame comes.